Triangle strips and fans drawn through the software rasterizer should keep the winding of their first triangle, as Direct3D does. Today, with default culling, a strip of clockwise quads can probably lose every second triangle, so filled areas come out with holes.

Default D3D9 culling drops counterclockwise triangles. In a strip, each triangle after the first flips its vertex order if the vertices are simply read as consecutive triples. Take the strip (0,0), (8,0), (0,8), (8,8): the second triple (8,0), (0,8), (8,8) runs counterclockwise on screen unless the odd triangle swaps two of its vertices. I suspect the expansion reads plain triples, so odd triangles get culled. A fan needs no swap, because each triangle is v0, vi, vi+1 and keeps the first triangle's winding. The fan path still needs a look to confirm it builds its triangles that way. Turning culling off for strips is not the fix, because back-facing strips must still be dropped. The right fix is to swap the order of every odd strip triangle before the cull test.

The test draws two clockwise triangles covering the whole 8 by 8 frame, once as a strip and once as a fan. Each is drawn between begin and finish through draw_screen with a count of 2. The white-pixel mask must come out as eight full rows of '#'. The message names the primitive type so a failure shows which one broke.